The settings file and the highscore file both replace their contents safely: the new contents go into a file beside the old one, get flushed to disk, and then take the old file's place in one step. Each keeps its own copy of that logic, and the copies have already started to differ. We want one shared behaviour for both, so a future fix to how files are replaced reaches both stores.

Today `schreibe` encodes the line and adds CRLF. If the path is a symlink it follows it to the canonical target. It then removes any stale `.neu` beside the target, opens the `.neu` file with `NewOnly`, writes, flushes and fsyncs it, and renames it over the target. On failure it deletes the `.neu` file. The highscore `anhaengen` repeats the same steps, and also copies the old file's permissions onto the new one. The two copies are nearly identical. Only the permission step differs, and so does how errors are reported. I want a single helper, `DateiErsatz::ersetze(pfad, bytes, &grund, optional rechte)`, that does the link following, writing, fsync, rename and cleanup, and reports the reason through `grund`. Both callers become thin wrappers around it.

In `schreibe` the directory check stays before the call, and `fehler(grund)` still wraps the reason. I pass no permissions here, because the settings code never set any. The highscore passes the old permissions only when the file exists. Its write-time failures now use the same "kann nicht beschrieben werden" message as rename failures, not `dateiFehler`, so I should check any tests that match that wording.

Tests should pin down several cases. A symlinked settings file keeps its link while the target gets the new line. No `.neu` file remains after a failed rename. A stale `.neu` file does not block the write. Highscore permissions survive a rewrite. A directory at the settings path still gives the folder error.